The main dialog's fifth tab is an empty placeholder, so there is no way to apply an NTv2 grid shift from the GUI. Users need to pick a grid file (binary or ASCII), shift a point file forward or inverse, and optionally use the finest sub-grid.

In the MainDialog constructor, the tab loop builds real pages for the conversion, estimation and stored tabs. Every other index gets a bare QWidget, and that includes index 4, which sits between kStoredTab (3) and kSettingsTab (5). The NTv2 tab exists only as an empty slot. I want a dedicated GridShiftPage for that index, created alongside the others. It takes only the settings page, which it needs for the editor used to view files. It does not take state_.home the way the estimation and stored pages do. The header needs a kGridShiftTab constant, a gridShift_ member and a gridShiftPage() accessor, so tests can reach the page the same way they reach the other pages.

Tests should check that page(kGridShiftTab) returns this page and that forward is the default direction. They should run a forward and then an inverse shift on a small ASCII grid and check the output coordinates. They should check that a point outside the grid is reported and left out of the output. They should also check that empty grid, input or output names are rejected, and that a missing grid file fails.